The studio's screenshot run stops too early. It opens the window, pictures it bare, adds a text object and a media file, shows each tool in turn and then closes. The copywriting tool's interesting state never gets captured: there is no picture of a generated text and none of its history dialog. I want the run to continue past the last tool. It should put a sample topic into the copywriting tool, start a generation and wait for it to end, then picture the result. After that it should open the history and picture that dialog too. If nothing was generated, probably because the local services are down, the run should say so and exit with failure.

Today Step walks through its stages with a kSettleMs single-shot between them. After the last tool it closes m_window and exits, with 0 if m_succeeded is set and 1 otherwise. Grab writes m_window.grab() to a file in m_folder and prints the path. If the save fails it reports the failure and clears m_succeeded. Pictures only ever come from the main window, and the run never touches a tool's controls.

I'll lift the close-and-exit tail out of Step into a Finish method so several later stages can end the run. Step will then hand off to Generate. Generate looks at the panel's current tool window, m_window.Panel().Window(), which is probably the last tool chosen. It needs at least two QTextEdits and a push button captioned "开始写作". If either is missing, this isn't the copywriting tool, so the run just finishes as before. That makes the extension harmless for other tool sets. Otherwise Generate puts the sample topic in the first edit and clicks start. Finding the button by caption is fragile, but the tool's widgets probably have no object names I can rely on. Matching on visible text keeps me from adding hooks to the tool. Still, a renamed caption would quietly skip these stages.

Generation is asynchronous, so I can't use a fixed delay. WaitForText polls every kPollMs. It treats the generation as done once the start button is enabled again, which assumes the tool disables it while running; that still needs a check in the tool. The polls are capped by kMaxPolls through a new m_waits counter, so a hung service can't stall the run forever. There is one edge: if the first poll catches the button before the tool has disabled it, "done" would be read too early. The empty-output check then catches that case as a failure rather than hiding it.

Once done, or at the cap, the run fails in two cases: the wait timed out, or the last edit is empty. Either way it prints a hint about the local services and clears m_succeeded. The studio-generated.png picture is taken regardless, because an error message box from the tool wouldn't show up in a grab of the window anyway. Then, if a "历史记录" button exists, it is clicked. After a longer settle, OpenHistory takes the first visible top-level QDialog, pictures it as history.png and hides it, then finishes. Grabbing the dialog needs a general helper, so Grab becomes a thin wrapper over GrabWidget, which takes any widget and returns whether the save worked.

The header needs declarations for the new methods and the m_waits member. Its class comment should also describe the new pictures and the condition under which they are taken. The new includes cover QDialog, QPushButton, QTextEdit and ToolPanel.

A test should pin down three things. First, with a tool that lacks the two edits or the start button, the run still closes with the old exit code and writes no extra files. Second, with working services, the run writes studio-generated.png and history.png and exits 0. Third, with services down, it still writes studio-generated.png, prints the services message and exits 1 within the polling cap.